Text output and measurement treat every byte as one character of code page 1252. When a process runs under a double-byte ANSI code page such as 932, Japanese or Chinese text goes wrong. ExtTextOutA and TextOutA draw each byte of a lead/trail pair as its own glyph, so output is garbled. GetTextExtentExPointA and GetCharWidth32A give widths that do not match, and GetCharABCWidthsA rejects character codes above 0xFF. The goal is for these calls to take a lead byte and its trail byte as one character when drawing and measuring. Per-byte arrays such as lpDx should still keep one entry per byte, so programs written for Windows lay out their text as they do there.

Right now deviceAdvances walks the text one byte at a time. It gives each byte either the font's advance for that byte plus the char extra, or the converted lpDx entry. The drawing loop in ExtTextOutA then looks up font->glyph(byte) for each byte. GetCharWidth32A and GetCharABCWidthsA index glyphs by a single byte and reject any last value above 0xFF. Nothing in this file knows about lead bytes, so under 932 a kanji turns into two nonsense glyphs, and any measurement of it is wrong.

I'll swap the per-byte advance vector for a character layout. layoutText walks the text by asking the realised font for charGlyph(text + i, remaining, length). The font works out whether the current byte starts a double-byte character, returns its glyph, and reports how many bytes it took. Each entry keeps the glyph pointer, the byte count and the device advance. Placing this in the font, and not decoding bytes here, keeps code page handling and fallback-face lookup in one place. The glyph now carries its face and index, so the printer path can take the same list and emit real text per face run. Its drawText signature changes with this to take the character list in place of raw bytes and advances.

lpDx is the subtle part. Windows keeps one entry per byte even for double-byte characters. Some callers put the full width on the lead byte and 0 on the trail; others split it in half. If I sum dx[i] + dx[i + 1] for a two-byte character, both conventions place it the same way, which is what Windows does. A truncated pair at the end of the buffer must not read past count. I rely on charGlyph only reporting length 2 when both bytes lie within the remaining count, since I pass count - i to it.

GetTextExtentExPointA has to stay per-byte on output. Both bytes of a double-byte character get the cumulative extent to the end of that character, so I fill dx for c.bytes entries. The fit count grows only by whole characters: it advances from at to at + bytes when the character still fits, and it never stops between a lead and a trail byte.

For GetCharWidth32A and GetCharABCWidthsA, a code above 0xFF stands for a lead byte in the high byte and a trail byte in the low byte, as Windows reads it. glyphOfCode builds those two bytes and asks charGlyph for them. The upper bound becomes 0xFFFF only when the ANSI code page is double-byte, via isAnsiDoubleByte. Under 1252 the 0xFF limit and the ERROR_INVALID_PARAMETER behaviour stay as they are. A lone lead byte passed as a code of 0xFF or below still goes through glyph(), which the font header says gives the default character.

Tests should run under 932 and check several things. A kanji string draws one glyph per character. ExtTextOutA places text identically with lpDx given as {w, 0} and as {w/2, w/2}. GetTextExtentExPointA fills both bytes with the same extent, and its fit never lands on an odd split. GetCharWidth32A accepts a two-byte code and returns the width of the full-width glyph. Under 1252 the existing results must not change.